An earlier turn can now be shown read-only in the main window. While it is on screen, Undo and Redo must stay unavailable. The steps in the undo history belong to the current turn, and replaying them against an earlier turn would corrupt what is looked at. When the user goes back to the current turn, its undo history must still work.

Today CanUndo and CanRedo check only held_ and whether undo_ or redo_ is empty. When the main window swaps an earlier turn into the game it keeps a reference to, the history still reports that it can undo. Its steps were taken against the current turn's copy. Follow is being changed to ignore changes while game_.ReadOnly is set, so no new steps build up. The old steps stay, though, and the menu and shortcuts would still offer them. Disabling the order menu items probably covers the menu, but CanUndo is the single gate callers ask. So I add !game_.ReadOnly to both, next to the existing held_ check, rather than clearing the stacks. Clearing them would lose the current turn's history when the user comes back to it.

UndoWhat and RedoWhat stay as they are, because they describe the stacks rather than whether an undo is allowed. A test should set ReadOnly on the game and check that both predicates return false while the stacks are non-empty. It should then clear ReadOnly and check that they return true again with the same steps still there.